When a caller hands the buffer pool a buffer it got from malloc, and that buffer's size is one the pool cuts from 2 MiB chunks, the pool treats it as part of a chunk that does not exist. Its bookkeeping then goes wrong, and under ASan the buffer is later freed the wrong way. Such buffers should be accepted safely: freed when their size is cut from chunks, and kept for reuse otherwise.

Today buffer_pool_give looks only at the capacity. When chunked(capacity) holds, it assumes the pointer came from a chunk. It pushes the pointer onto the shelf and indexes chunks[chunk_base(...)], and operator[] silently creates an empty chunk record for a base address that was never allocated. A malloc'd buffer of, say, 64 KiB or 2 MiB therefore ends up with a fake chunk whose idle count climbs past buffers. It cannot reach free_chunk, though: that fake chunk's idle count is at least 1 after a give and never equals its buffers of 0.

The header still promises that any malloc'd buffer may be given back, so I'd rather honour that than forbid it. In the chunked branch I'll look the base address up with find(). When no chunk matches, I free the pointer directly, because it cannot sit on a shelf whose room was reserved per chunk. Non-chunked sizes keep the existing keep-or-free path under the idle bound. buffer_pool_take also uses operator[] on chunks, so it should use find() too and never create entries.

The test loops over kCapacities. It checks that the idle bytes after a malloc'd give are 0 for cut sizes and capacity for the rest, then takes, writes to, gives back and releases the buffer, relying on ASan to catch a mismatched free.